Several engine test files each build the same scaffolding by hand: a temporary install folder, a `Patcher` whose logger writes into that folder, a way to read the log back, and cleanup of injected faults. The zip-extraction test for `UnzipPackage` does this inline, under a vague name, and has to know that the log's first line is a header. Every copy can drift, and readers must parse the setup before reaching the point of each test. I want these tests to share one common setup, and I want the unzip test's name to say what it checks.

Today `TEST(ZipExtract, UnzipPackage)` creates a `TempDir install` and a `Patcher`, opens `patcher.logger` on `install / L"log.txt"`, and later reads the file back with `testfiles::LogLines`. Because the logger writes a line of its own when it opens, the test expects two lines and checks `lines[1]` for the `[ERROR] Unzip failed!` message. The self-update and download-pass tests each have a private fixture that repeats the same temp dir, patcher and logger, plus a `TearDown` that calls `ClearFaults`. Their `logged()` helpers already differ: `SelfUpdate` drops the first line, `Passes` returns every line. That mismatch is the drift I want gone.

I'll add a shared fixture, `EngineTest`, in `engine_fixture.h`. It owns `dir`, `patcher` and `logged()`, opens the logger in `SetUp` and clears faults in `TearDown`. I'll settle on one meaning for `logged()`: only the lines after the opening line, as `SelfUpdate` had it. That way tests assert on what the code under test wrote. The header should also pull in gtest, `platform/text.h`, `support/test_files.h`, `update/patcher.h` and probably `platform/error.h`, so each test file can drop those includes. I'm keeping `using testfiles::Exists` and the `ui/texts.h` and `update/zip_extract.h` includes in this file.

A local helper in each file would be less work, but it keeps exactly the copies that already disagree. Folding setup into a gtest environment wouldn't work either, because each test needs its own clean install folder and a fresh patcher. A plain fixture that `Passes` and `SelfUpdate` derive from, adding only their own members such as `zip()` and `staging`, is the smallest shared piece.

For this file, I'll turn the unzip test into `TEST_F` on an alias, `using UnzipPackages = EngineTest;`, and rename it `ReplacesThePackageFolderAndStopsAtTheFirstDamagedPackage`. Every `install` becomes `dir`. The log check changes to exactly one line, `lines[0]`, with the same message prefix built from `dir` paths. One subtle effect: this test used to skip `ClearFaults`, and under the fixture it will probably get it in teardown. That is harmless because it injects no faults. The `Passes` tests that read `logged()` will need their expected line lists checked against the new header-skipping meaning. That still needs a look when I convert that file.

The assertions themselves should stay the same. The first call, with `subfolders.zip` and `zip64.zip`, must succeed, leave `patcher.stage` at `Unpacking`, and count `bytesDone` as `1000 + 256 * 64 + 4 + 100003`. It must remove the stale `Package\stale.txt` and produce `two.txt`. The second call puts `bad_data.zip` between the other two. It must fail, set `Failed`, start the status with `texts::UnzipFailed + L" LastError("`, and log the single error line naming the zip path and the unzip path. It must also leave `root.txt` from the package before the damage and no `two.txt` from the package after it, which shows that extraction stops at the first damaged package.

Once the fixture exists, the other files shrink to their own members, and any new engine test gets the install folder, the logger and fault cleanup without writing them again.